The online sync tests store entries with plain names like "alpha" and a password like "secret", "x" or "p". A copy of a name or password that is freed without being wiped anywhere along a sync's path therefore goes unnoticed: nothing in the data carries the marker that the freed-block search looks for. Every entry these tests create should carry that marker in its name and password, so that any unwiped free of database content fails the test it happens in. The tests should still read naturally, naming entries by their plain part.

Today the sync tests build entries from bare strings. `add_entry` assigns the name and the password "secret". `package_under_new_passphrase`, the refused-merge cases and the wrong-times cases build a `DataEntry` from a braced literal with a one-letter password. One test calls `vault().add_entry(fields("beta"))`. None of these texts hold `marked_frees::kMarker`. That means the freed-block search, which scans released memory for the marker, finds nothing when a sync leaks a name or password. I want every stored entry to end in the marker. Then an upload, download, merge, held-change listing or kept copy that drops a copy unwiped shows up.

I'll add small helpers near the top of the file. `marked_name("alpha")` gives "alpha entry of <marker>". `marked_password` gives "password of alpha <marker>". Each reserves enough space first and appends in place, so building the string never reallocates and frees a partial marked buffer. A returned string is moved out, not copied. `marked_entry` puts the password into the properties map. `add_marked_entry` holds the entry under a `ScopedWipe` while the database copies it. `marked_fields` wipes its temporary name and password after assigning them into `EntryFields`. The alternative is to keep plain names and mark only passwords. That leaves names uncovered, and names are exactly what held-change titles and log lines carry.

Marking names breaks every assertion that compares `entry_names()` against {"alpha", "beta"}. I'd rather keep those expectations readable than spell out the marker. So `plain_names` strips everything from the last " entry of " onward, and the fixture gets a static `entry_names(App&)` that applies it. The held-change titles in the passphrase test also go through `plain_names`, and the `held` vector is wiped afterwards with `wipe`. The decrypted package texts in two tests are checked by searching for "\"beta entry of ". The `std::string text` and `kept_text` buffers get a `ScopedWipe`, so the test itself does not free marked plaintext. Databases built locally in tests get a `ScopedWipe` too.

One check changes shape. In the refused-merge test, `find_entry("theirs")` no longer matches because the stored name is marked. That test's vault has no entries of its own, so asserting that `entry_names()` is empty says the same thing.

Making the data marked will likely surface real leaks in the vault, which this work has to fix as well. `held_changes_cache_.reset()` frees `HeldChange` titles and domains unwiped. So the vault needs a free `wipe(HeldChange&)` and a private `forget_held_changes()` used by `hold_lines`, `discard_held`, `accept_held`, `lock` and `database_changed`. `save_review` builds `Json::object` from braced lists, whose initializer copies are freed unwiped, so members should be emplaced one by one and the held array wiped. The ternary that sets `change.title` probably materialises a temporary; an if/else assigns directly. Other paths may also need a look once the marked tests run.

Besides the sync tests, a focused test belongs in the two-device suite. It holds three marked lines, lists them, discards one, lists again, accepts the rest, and lists none. Each step runs under `marked_frees::marked_blocks_freed_by` and expects zero. At the end it checks that three entry names remain: the shared one plus the two accepted.